Names given on the batch command line, such as an item's new name from `--schmieden --name` or a generated name from `--generieren --name`, are currently accepted even when they contain a line break or a tab. A name occupies exactly one line of its data file and of every list, so such a value breaks files and listings. These names should be rejected with a clear usage error instead.

Right now `Schmieden` and `Generieren` in this file read `--name` through `b.Wert`, which hands back the raw argument. The only checks afterwards are that the value exists and is not empty, plus whatever `b.Fehlerhaft()` reports. A quoted "Zwei\nZeilen" therefore goes straight through to the code that writes it. The other batch tools are getting the same guard, so I want one helper on `Befehlszeile`. `Name(option)` wraps `Wert` and runs the value through `Subs::NameEinzeilig`. On failure it records the message as the command line's error if none is recorded yet, and returns nullopt. The existing `!name || !b.Fehlerhaft().isEmpty()` checks then produce the usage error with no new branches here.

Checking inside each function would duplicate the message logic, so I'm not doing that. Options that are not names, such as `--stahl` or `--kategorie`, keep using `Wert`. A test should pass a name containing \n, \r\n or \t to each entry point and expect a call error.